Rankloom starts without its external objects registered and without the sample staff data source set up. Users therefore have no sample database to try the program with. At startup the sample database should be offered to every user. If it cannot be written, the program should still start normally.

Today main creates the QApplication, sets the application name to "Rankloom", then parses the arguments for "--no-splash" and goes on to the logo and main form. Nothing at startup registers the external objects or prepares the sample staff data source, so it probably never exists for a user. I plan to call RegisterExternalObjects first and then SampleStaffDatabase::EnsureDataSource, both before the argument handling so they run whether or not the splash is shown.

Writing the data source can fail, for example on a machine where the user has no write access. In that case I catch EPlatformError and carry on without the sample. The program already does the same when shell registration is missing. I catch only that error type so real bugs still surface. I leave registration outside the try, because the program probably cannot work without it. A test should check that startup still finishes when EnsureDataSource throws EPlatformError, and that a second start leaves an existing data source alone.